The main window class does everything itself. It builds the Qt widgets, and it also holds the board's pixels, the toggle-button logic and every click and menu handler. Because of this, the program's behaviour can only be tested through a real Qt window. There is no way to drive long random sessions of clicks, moves and menu picks and check the invariants after each event. I want the window's logic to be usable and testable without the desktop widgets. The Qt window should stay a thin shell that forwards events and shows the results. Visible behaviour should not change.

Today the window class TForm1 is a QMainWindow that also implements WindowPort. It owns the Canvas board_ and declares every handler, from FormCreate and Image1MouseMove to the menu clicks. It also declares the toggle vocabulary (raise, press, raise_six, raise_all_eight, down, six) and the private drawing commands such as colour_map_command and field_line_command. Its constructor registers itself through set_window_port and install_board, then runs FormCreate, and its destructor clears both ports. Every connection runs a handler and then calls Image1->update(). So the state machine of the form lives in Qt widgets and cannot be exercised by itself.

The cause is that the logic reads and writes widget state directly: whether a button is down is a property of a QAbstractButton. To test the logic on its own, the toggle states, the readout and the board have to live in a plain object, and the window has to become a view of them. I'll move the handlers and the board into an app-level TForm1 that talks to an abstract Screen. The desktop class becomes DesktopWindow, a QMainWindow and a Screen. It owns the logic through a unique_ptr, which it creates with itself as the screen before building the layout, since BoardView needs logic_->board(). The Screen covers the error box and the progress bar, which WindowPort already had. It adds board_changed, open_description, open_about and end_program, so the logic can ask for dialogs and for the program to end without touching Qt.

I could have kept the global port setters and only moved handler bodies. But a logic object that takes its screen by reference is easier to create fresh per test session than one that goes through process-wide ports. The readout and state headers no longer belong in the window, and ports.h and canvas.h give way to screen.h and tform1.h.

On the desktop side, connect_handlers binds each signal to a member pointer on the logic and then calls mirror(). mirror() pushes the toggle states, the readout and the board tooltip back onto the widgets. toggles() lists the eight buttons in Toggle order (SpeedB1–6, RysujB4, RysujB5) so mirror can index them. One edge case: a checkable button flips itself when clicked, so mirror must reset every toggle to what the logic holds. Otherwise the widget and the logic drift apart. The constructor also fixes its size from sizeHint once the menu bar exists, and centres before and after show(), because the frame is known only once the window is shown. The board's accessor becomes const because the widget no longer owns the pixels.

Tests should use a recording Screen and a fresh program state per session. A seeded random run of toggles, pushes, menu items, board clicks and out-of-range pointer moves should check the invariants after each event. Each event should also finish within a generous bound, so a pass that never ends shows up.